Three tests in CatalogueDialogTest each open the catalogue window on product 101 and leave it with OK, and each one spells out that sequence in full. The sequence is: locate the product in the dialog, arrange for the OK button to be clicked once the window appears, then trigger the catalogue menu item. Tidy the test class so that this step is written once and reads as a single action in each test. No test behaviour should change. Duplicated setup like this drifts over time and hides what each test is really checking.

Today okInDesignModePlacesTheShownProduct, okInLayoutModePlacesNothing and theListButtonOpensTheWindowOnTheChosenProductWithAllFilters each carry the same three statements. Each calls Dialog()->vLocate(101) and registers an AnswerDialog handler for "frmKatalog" that finds the QPushButton named "cmdOK" and clicks it. Each then triggers window->ViewItem(kCatalogue). The order matters. The answer handler has to be in place before the menu action fires, because the dialog runs modally once it opens, and vLocate has to position the dialog before it is shown.

I'll fold those statements into a private helper next to Dialog(), ShownId() and Click(). It takes the product id as a long, so later tests can reuse it with other products. I'll give it a short comment saying it opens the catalogue through its menu item on one product and leaves with OK. I am keeping it a member function rather than a lambda in each test. The fixture already groups small helpers in its private section, and a named call makes each test read as its intent. I'm not folding Furnish() or the QVERIFY(window = OpenWindow()) into the helper. Those differ between tests, and the layout-mode test specifically needs a window that has not been furnished. Hiding that would blur what the test checks.

The helper keeps the exact order of the original calls, so behaviour does not change. The assertions after each call stay in the tests: the PutIds size and value checks and the visibility check on Dialog(). Nothing outside this test class should need to change. The existing tests are the verification. They should pass unchanged, with design mode placing 101, layout mode placing nothing, and the list-button test still starting from one placed product.